The function that parses one listening-side option reports errors awkwardly. It returns whether the name was recognised and passes errors through an out-parameter. The only caller ignores that return value and sets up a scratch string just to read the error. I want parsing one server option to simply report its error, with nothing on success, so the command-line code stays short and clear.

Today parseServerOption returns a bool meaning "this was a server option" and writes any bad-value message into an error reference. In apply the bool is thrown away: the caller declares a local string, passes it in, then checks it. It probably reaches this call only after isServerOption has already said yes, so the recognition result tells it nothing. Two channels for one piece of information invite misuse. I will make the function return the error text directly, empty on success, and state the precondition that isServerOption(name) holds in its comment. I considered keeping the bool and adding the string as a return pair, but nothing uses the bool.

Inside, --listen-address returns an empty string. A failed numberIn returns the same "invalid value … expected …" message as now. After a successful assignment to port, queueFrames or maxClients, the loop simply continues; the remaining names don't match, so the function falls through to the empty return. One edge to keep in mind: an unrecognised name now yields success silently, so the precondition matters. The caller collapses to an if-with-initializer returning the error. Tests should pin that a bad --listen-port or --queue value still produces the same message, and that valid values land in ServerSettings.